The order of the lines that follow an item's name in the detail catalog is hard-coded as a local list inside FindItemRecord. Anything else that reads or writes these records has to repeat that order and can drift out of step with it. The layout should be defined once and shared, so every reader and writer agrees on it.

FindItemRecord finds the catalog line that matches the name and sets record.Name. It then walks a local array of eleven pointers to ItemRecord members, from ItemPicture through Cost, and assigns one line per field with NextLine. It stops early if pos reaches the end of the text. That array is the only description of the record layout, and it lives inside this one function. I want to move the order to a shared definition, ItemRecordFieldLines, probably declared next to ItemRecord, and have the loop iterate over it. That is better than keeping a second copy wherever the order is needed.

The loop body stays the same, including the early break on a truncated record. The new list has to keep exactly the same eleven members in the same order. I still need to check which other code should switch to it. A test should parse a catalog entry and check each field. It should also cover a record cut short before Cost, which should leave the remaining fields empty.